Writing a JK file can misbehave. The `key()` helper hands out references to cached, converted key and section strings. Once enough distinct keys have been converted, earlier references can stop pointing at valid text. A header line, key name or section name may then come out garbled, or the program may crash, depending on how many keys were used first. Callers should be able to hold any string `key()` returns for as long as they need it. While touching the file, the switch statements should also use the project's usual one-case-per-line layout.

`key()` keeps a thread-local cache of pairs. Each pair holds the address of a fixed UTF-8 literal and its converted text. The function scans the cache comparing pointers and returns a const reference to the stored string. The cache is a `std::vector`, so when a new entry pushes it past its capacity, it reallocates and moves every pair. Any reference returned earlier then dangles. Callers that keep one result while asking for another key, or a caller that holds a reference across later lookups, read freed memory.

The smallest fix is to swap the container for `std::deque`. Growing a deque at the end keeps references to existing elements valid. The linear pointer-compare loop works the same on a deque, and the insertion code after it probably needs no change beyond the type, though I should confirm it only appends at the end. I prefer this to two alternatives. Returning `std::string` by value would copy on every call and change the signature for all callers. Calling `reserve` on the vector would only push the problem out to a fixed limit. I'll add a short comment saying why it is a deque, so nobody "simplifies" it back to a vector. The `<deque>` header needs including. Lookup is still by pointer identity, so the same text at two different addresses gets two entries. That is harmless.

Separately, I'm reformatting the switches in `jkNoticeLine` and `describe` to one statement per line. Behaviour does not change.

A test should take a reference from `key()`, then request many distinct keys, enough to force growth. It should then check that the first reference still equals its original text, ideally under a sanitizer.